When the program cannot create one of its worker threads, for example because the process has hit its thread or memory limit, the maximum-likelihood fitting code aborts abruptly with no useful message. Threads that did start may also already be working on shared data. What I want is for each group of workers to start completely or not at all. If the group cannot start, the user should get a clear error saying which worker failed and why, along with the current memory limits. When nothing fails, results and progress reporting must stay exactly as they are now.

Both `kzm1_mle_run_threads` and `run_blocks` start workers by calling `emplace_back` on a `std::vector<std::thread>` inside a loop, then join them all afterwards. If the constructor for, say, the fifth thread throws `std::system_error`, or the vector fails to grow and throws `bad_alloc`, the exception unwinds through a vector that still holds joinable threads. That calls `std::terminate`. The threads that did start are already running. In `run_blocks` they are pulling blocks off the shared `next` counter, and they hold references to stack locals that are being torn down. So the fault is not only the crash. Work begins before we know whether the whole group exists.

The shared helper `Q_threads` fixes this with a gate. Each thread first waits on a condition variable. Only after every thread has been created is the gate opened to RUN. If a creation fails, the gate is opened to ABORT instead, the threads already made are joined without doing any work, and `Q_error` reports the failure with `Q_memory_limits()`. I'm using this rather than patching each loop with try/catch, because the same pattern appears in several other places (run_tasks, the pp bounds pool, kzm1_run_blocks, the mi field drawing and loader). A per-site fix would only repeat the mistake.

Here the changes are small. In `kzm1_mle_run_threads` I keep the ranges in a named vector so the lambda can index it by thread number, then call `fit_range` with `end - 1` as before. In `run_blocks` the worker body is unchanged and simply ignores its index. The 20 ms progress poll keeps running on the calling thread, after start has returned and the gate is open. The `nThreads < 1` clamp stays. A test should check that fit results and the final `report(nItems)` are unchanged, and that a forced thread-creation failure, probably induced through a low process or thread limit, produces the error message instead of terminating.